The test sources don't match the project's formatting rules. Include blocks are out of order, with the local test utility header placed before the core headers. Long initializer lists wrap by hand in ways the formatter would not produce. A trailing comment is padded to line up with the comment on the next line. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. The test files should read exactly as the formatter would leave them, and the test behaviour must not change at all.

In this data set test file the include block lists "tests/framework/dataset/DataSetTestUtil.h" before "core/dataset/DataSet.h" and "core/errors/Errors.h". The formatter sorts includes alphabetically within a block, so the test utility header belongs last. Moving it is harmless here because each header is expected to be self-contained. The sibling dataset test files have the same ordering problem and need the same fix. Other sources also have out-of-order includes, such as the Documents.h and Value.h cases. Those should be handled in the same pass so that a formatter run over the tree becomes a no-op.

The rest of the file is about wrapping. In ExpressionsSelectRowsOnlyWhileFiltered the five rows of `p.rows` are bin-packed two or three per line. The formatter's output puts one row per line, which also reads better as a table. In ActiveIndexOrdersTheViewAndPlacesPostedRows the four-row argument to letterPacket is stacked one per line. The formatter instead breaks after the opening parenthesis and fits all four rows on a single continuation line. I'll take whatever the tool produces rather than hand-tuning a layout, because hand-tuned wrapping is exactly what drifts again later.

The aligned comments in DisabledControlsSilenceViewsUntilTheLastEnable are a small case worth checking. The padding after `EXPECT_EQ(scrolls, 2);` lines its comment up with the one on the `stateChanges` line. The formatter collapses that to a single space, so the alignment goes away. That's acceptable because the comments still sit on their own assertions.

Nothing semantic may change. The row values are the same, including the null cells and the quoted "it's" used to test escaped literals. Their order must also stay the same, because the index and filter assertions depend on row positions. The existing assertions are the check: the suite should pass unchanged after reformatting. A formatter dry run over these files should then report no differences.